Integration tests that need a running school server have no shared way to start one. Each test has to launch the binary, guess or hard-code a port, and race against the server's startup. A test helper is wanted that starts the server on whatever port is free, waits until it is really listening, and reports that port. It should fail cleanly if the server never comes up.

The test utilities already cover a few needs: artifactsDir(), binDir(), readFile(), modal answering and screenshots. Nothing starts the schoolserver binary. A fixed port collides when tests run in parallel. A fixed sleep is either slow or flaky. So I let the server choose its own port and write it to a file passed with --port-file once it listens. I reserve a unique name with QTemporaryFile in a scope that ends before launch, which deletes the file again, so only the server's write makes it appear. I then poll by calling waitForFinished(20) as a short sleep and rereading the file. I stop when a non-zero port parses, when timeoutMs passes, or when the process is NotRunning. After that I remove the file and return the port, which is 0 on failure.

The caller passes the QProcess in and owns it. That lets it terminate() the server for a clean shutdown. The header needs a forward declaration of QProcess and defaults for arguments and timeout. This assumes schoolserver supports --port-file, which still needs checking. A test should pin down that the returned port accepts connections, and that a server which exits at once gives 0 quickly instead of waiting out the timeout.